The access specifiers in the flat text edit header sit flush at column zero. The rest of the codebase probably indents them by two spaces inside class bodies. This header should match that house style so the formatter leaves it alone and reviews stay free of whitespace noise.

Right now `TFlatTextEditProperties` and `TFlatTextEdit` put `public:`, `protected:` and `private:` at column zero. Members sit at four spaces. That looks like the one spot where this header has drifted from the convention of indenting access specifiers by two spaces, half the member indent. The likely cause is that the header was written or edited without the formatter being run. The fix is to indent each specifier by two spaces and leave declarations, comments and member order exactly as they are. That way the change is purely cosmetic and can't affect behaviour or ABI.

I'd rather not reflow the whole file or change the formatter configuration here. Either would widen the change beyond what's needed. I still need to check whether the project's formatter config already asks for this offset. Other headers in the same directory probably need the same adjustment, but that's separate work. There's nothing to test beyond confirming the build still compiles and a formatter check passes cleanly.